Stored yes/no settings are read differently depending on where they are read. Some readers accept only "1", others accept "True", "False" or any number, and each handles bad text its own way. Every yes/no setting, including the scan file's IsInEmuFolder flag, should be read by one shared rule.

Here a local IsTrueText reads the scan file's IsInEmuFolder. It first checks IsBooleanText, then takes "True" and "False" literally, and otherwise runs std::stod on the text. Any exception from stod makes the flag false. The group-flag reader makes the same checks but uses strtod, and it keeps the old value when the text is not boolean. The listview appearance reader compares against "1" only, so a stored "True" or "-1" reads as no there. This drift is the problem. I'm moving the rule into the shared misc routines as ReadYesNo: "True" and "False" are themselves, a number is yes unless it is 0, a NaN or non-number gives no answer, and the caller's default applies. Here the default is false, which matches today's result for unreadable text, and IsTrueText goes away.

The main behaviour difference is overflow. Text that IsNumberText accepts but that makes stod throw out_of_range, perhaps something like "1e999", used to mean no. With strtod it probably becomes infinity and so means yes. A test should cover "True", "False", "0", "1", a padded number, junk and empty text falling back to the default, and that overflow case.